When a duplicate search finishes, the result list reaches the view in several pieces: first the grouped rows, then a second update that drops single files and colours the groups, plus a separate "list changed" notification. Views redraw more than once and can briefly show ungrouped rows. The finished groups, with single rows dropped and bands coloured, should reach a view as exactly one change.

Right now `WMCONTENTVSTENDUPDATE` appends the phase's `ResultBatch` and closes the update. It then opens a second update just to run `CompactGroups(true)`, and afterwards emits `resultListChanged`. `comparisonFinished` does the same after clearing the list, using `deleteIfNoPair`. An observer of the list therefore hears the append, and then separately the removals and row changes from compaction. I want the list to take the batch and compact it within the update that is already open, so an observer sees a single reset. That is better than adding another flag or signal on the controller. Once the list's own reset carries the result, `resultListChanged` is redundant, so I'll drop it along with its emit in `StartSearch`. Whoever connects to it still needs a look and must move to the list's notifications instead.

While I'm in the header I'll also remove the empty `WMVSTBEGINUPDATE`/`WMVSTENDUPDATE` slots. That means removing the matching executor signals, their emits around the build-work-list phase, and their entries in the blocking-connection table. I'll drop `workList()` and `undecodablePictures()` too, after confirming nothing calls them. For the test, a counting observer should record one reset and no other notifications, on both the content path and the attributes-only path. It should also check that the unique file is gone and that the first row's band is 1.